When a stream log's latency sketch is restored from a saved state, the restorer accepts extremes (min and max) that lie outside the sketch's outermost bins. A sketch restored this way can then answer quantiles outside its own range, which no sketch built by adds and merges can do. Restoring should reject such a state with an invalid-argument error. When a state has several faults, the native restorer should also report the same fault the Python backend reports: settings first, then contents, with latencies checked before uniques.

Today built_ddsketch builds a DDSketch from the state's alpha and calls set_state, and built_hyperloglog restores registers unless the record holds nothing. restore_stream_log calls both inline as arguments to log.restore. That has two problems. set_state keeps to its specified checks and never asks whether min and max sit in the outer bins, so a state can pass with extremes beyond its bins. Also, the order in which C++ evaluates function arguments is unspecified. When both the latency and the uniques parts are faulty, the error reported can therefore differ from the Python backend's.

I won't widen set_state. Its checks are specified, and the sketch tests expect it to keep such extremes while extremes_lie_in_outer_bins reports false. Instead I'll wrap the check in a restore_latency helper that calls set_state, then throws std::invalid_argument if the predicate fails. A matching restore_uniques holds the register restore. built_ddsketch and built_hyperloglog go through these helpers. In restore_stream_log I'll construct both sketches first, since constructing them checks the settings (alpha and precision). Then I'll restore the latency contents and then the uniques, one after another, before moving both into log.restore.

Edge cases come from the predicate. An empty sketch passes. Zeros count as a bin holding 0 alone. An extreme may fall back to the innermost bin on the other side when its own side and the zeros are both empty. The fuzz or acceptance checks should now require that the extremes lie in the outer bins for restored logs. A restore test should pin down the exception, and that a state faulty in both parts names the latency fault.